Batch rename numbers only the entries the filter lists, and each new name keeps just the entry's last extension. For a photographer that tears shots apart: with a `*.jpg` filter, IMG_0412.JPG becomes t1.JPG while IMG_0412.CR2 and its .XMP sidecar keep their old names. There should be an option where a RAW, its JPEG and their sidecars share one number and move together, each keeping its full tail such as `.CR2.xmp`. A shot must never be split. The user should also hear about any new name already held by another file before anything is asked or moved.

Today planBatch gives each entry one number and builds its name from finalName, which is the base, a zero-filled position and extensionOf(entry). Only the listed entries ever appear in the run. Files of the same shot that the filter hides are never touched, and a double extension like IMG_0413.CR2.xmp would lose its inner part. That is the whole cause: numbering is per entry, and it knows nothing about the folder beyond the list.

I want numbering per shot to be opt-in, so the existing behaviour stays the default. I'll pass an options struct with a shots flag as a trailing defaulted argument to planBatch, so existing callers compile unchanged. With shots on, the planner reads the folder's names and groups entries with their siblings. That grouping goes in a separate ShotGroups unit, not inside the planner. It then gives every member of shot k the base plus zeroFilled(k+1) plus that member's tail, with the width taken from the number of shots. If the folder cannot be listed, it probably falls back to per-entry numbering.

Clashes are the real risk. A shot where one member's new name is already held by a file outside the run must be left out whole. Renaming the JPEG but not the RAW would recreate the split I'm trying to fix. The plan records such shots in shotsLeft, named by the listed entry. Numbers are not shifted to close the gap, so shot 3 is still t3 when shot 2 stays behind. The run's own originals must not count as "outside", because names the run frees are fair to reuse. The same check feeds findClashes, which the command calls before its confirmation. That way the user can stop, and afterwards they are told which shots stayed.

Edge cases I need to pin down include case: an entry list may hold IMG_0413.cr2 and IMG_0413.JPG, which are two listed members of one shot. They must share one number and not become two shots. img_0414.jpg must also join IMG_0414.JPG. Each file keeps its own spelling of the extension (t1.cr2 next to t1.CR2). Files that only look similar must stay out, such as "IMG_0412 copy.JPG", notes.txt and IMG_0414.backup7. I'll check the exact membership rule in groupShots when I write it.

In this test file I'll add a table-driven case over a simulated card. The first case covers RAW plus JPEG plus sidecars with hidden members moved. The second is the option off, where only the listed JPEGs move. The third is an extra t2.CR2.xmp blocking shot 2, so that shot stays entirely in place and shotsLeft equals IMG_0413.JPG. The fourth is the mixed-case listing. Each case asserts shotsLeft, an empty unfinished list from applyBatch, and the folder contents against movedContents. I'll use fixedRandom so the temporary names are deterministic.

A second test covers findClashes on its own. With shots on, b.xmp would become x2.xmp, which already exists, so exactly one clash is returned with both names. Without shots there is no clash, because b.jpg goes to x2.jpg. A run whose new names only take names the run itself frees reports nothing. Outside this file, the command has to call findClashes, pass its options into planBatch, and report shotsLeft after the run. The window needs the menu item, stored as a setting, and a tip that lists every file of a shot. These get their own UI test.